The depth log drops every row the GSF tags as having missing values, even when that row's depth is present and the CSV export prints it. The log should leave out only rows whose depth cell is itself missing, so it matches the CSV.

Today TDepthLog::fromGsf reads the depth for row r only when GetReason(r) has no TGSF::kMissingValuesReason bit. That tag is row-wide. It means some cell of the row is missing, not necessarily the depth. So a row with a good depth and one empty nuclide column vanishes from the log, while the CSV still shows it. The export writes 0.0 into a missing cell, so I can't just trust the value either. I'll use the per-cell TGsfFitCSV::isMissing(gsf, column, r), which is the CSV's own rule. The map code is moving to the same helper, so the two stay consistent. Building a second cell-level check here would risk drifting from the CSV.

Rows left out stay NaN, and the drawing already breaks curves on NaN depths. I also update the header comment. The test needs a pair of cases. A tagged row with depth 0.0 should still split the curve into 2 subpaths. A tagged row whose depth is present should draw as 1 subpath.